The variable-list resolver switches on bare integers 1 through 9 for the item forms (name, ranges, prefix, the whole-data-set keywords). It is hard to see which number means which form. The forms need readable, shared names, so the resolver and the grammar side can't drift apart silently.

Right now StatementRun::resolve_item takes an int form and switches on literal cases 1 to 9. Inside the cases there are more magic comparisons, such as form == 4 or form == 7, which filter by VARIABLE_NUMERIC or VARIABLE_CHARACTER. A reader has to reverse-engineer that 3, 4 and 5 are the position, numeric and character ranges, and that 7, 8 and 9 are _NUMERIC_, _CHARACTER_ and _ALL_. I'll add an unscoped int enum next to GRAMMAR_TOKEN_CLASS in the shared header, with one comment per form giving its surface syntax.

I'm using a plain enum rather than an enum class because form arrives as an int from the host. Unscoped values compare and switch against it without casts. The numeric values must stay exactly 1 to 9, because whatever produces VARLIST_ITEM_FORM probably still emits raw numbers, so that producer needs a look.

Behaviour should be identical. A test could resolve one item of each form against a mixed-type data set and check that the variable numbers are unchanged.